When the partial file a download writes into is occupied by something other than a regular file, such as a directory, a symbolic link or a named pipe, the transfer fails today. Every later attempt of the same download then fails in the same way, and a pipe can even hang the open. The name belongs to the downloader, so whatever sits there should be cleared once and the download should start over from zero. Real permission problems should still be reported.

Right now `Transferencia` opens `plan_.parcial` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, it returns the `strerror` text. A directory or a symlink at that path makes the open fail, so it stops there. If the open succeeds but `fstat` says the file is not regular, it closes it and reports "not a regular file". Nothing ever removes the thing in the way, so the failure sticks for that build. A FIFO is worse: opening it write-only blocks until a reader shows up. I'll add `O_NONBLOCK`. A pipe then fails fast (probably `ENXIO`), and regular files don't care about the flag.

I'll wrap the open in a loop that tries once more at most. On the first failure I leave `EACCES` and `ENOENT` alone, because clearing the path won't fix either of them. For anything else I call `std::filesystem::remove_all` on the partial path. If it removed nothing, retrying is pointless, so I report the original errno text or "not a regular file". If it did remove something, I set `plan_.desde` to 0, since any resume offset is meaningless after the file is gone, and I open again. A second failure is final. `remove_all` deletes a symlink itself and not what it points to, which is what I want here. Tests should cover three cases: a directory, a symlink and a FIFO at the partial path, each of which should now download in full from zero. They should also check that a permission error still fails with its message. The network test helpers are being reworked at the same time and probably need a look.